A series on a chart never hears a double click. Each press of a double click reaches it only as an ordinary click, so an OnDblClick handler on a series is never called. The second press of a double click should reach the clicked series as its double click, and the series should still be told before the chart.

Today TCustomChart handles only mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. Qt delivers the second press of a double click as a MouseButtonDblClick event. The chart does not override mouseDoubleClickEvent, so that event probably goes to the base handler, and the series' OnDblClick never fires. I add a mouseDoubleClickEvent override that routes into the same MouseDown as a normal press. MouseDown gets a doubleClick argument that defaults to false, so existing callers and tests that call MouseDown directly keep compiling. I prefer this to a separate double-click path because hit testing, the cancel flag and the zoom-drag start should all stay the same for both kinds of press. Only the notification sent to the series changes.

For the test, I send press, release, double-click press and release at a point that the series' Clicked reports as index 3. The test should pin the order of what is heard: "click 3", then "double 3". While the series handlers keep the cancel flag, the chart's OnClickSeries must not be asked, and no zoom drag may start.